The corpus generator's Encrypt helper no longer builds, because a file job's Run now returns a result value instead of a bare message. The helper still expects the old form. It should check the returned result and read the output path from that result, so seed containers keep being produced.

Right now Encrypt writes the plain text under work, runs a fuzz::FileJob into work/"c", and compares job.Run() directly against jobs::JobMessage::MSG_DONE. It then reads the container from job.outputPath and removes that path. FileJob has changed: Run returns a jobs::JobResult from jobs::RunJob, and the job keeps a request and a progress sink rather than loose path strings. So job.outputPath is gone, and comparing a JobResult with a message does not compile. The fuzz target already takes result.message and result.outputPath, and I will follow the same pattern here.

I keep the result in a local variable, test result.message against MSG_DONE, and keep the same error message and exit(1). Then I read and remove result.outputPath, and remove the plain file as before. The output path may differ from what was asked for, since the job can restore a name, so the result's path is the right one to read. A test should check that the generator still produces containers that decrypt back to the plain input.